On a plain X server with no compositing manager running, the notification pop-up appears as a black box instead of a readable light window. The pop-up should look opaque and correctly coloured on screen whether or not a compositor is present, including its rounded corners. It needs a regression test that runs under Xvfb, so that a missing compositor does not quietly turn notifications into black rectangles again.

The pop-up probably always asks for a translucent background so its rounded corners can be see-through. Without a compositing manager, X cannot blend an ARGB window, so the transparent pixels come out black and the user sees a black box. The existing test only renders the widget to an image, and there the inside is light and alpha is 255, so it never catches this. I want Notification to leave Qt::WA_TranslucentBackground off when Base::compositingManagerRunning() reports false. I still need to check that this helper exists and gives a reliable answer under xcb. When the attribute is off, the corner areas the rounded background leaves unpainted should fall back to the window's own palette colour rather than black.

For the test I add a case that runs only on the xcb platform and skips elsewhere, since it belongs in the Xvfb-based run. It asserts that no compositor is present and that the attribute is off. Then it shows the pop-up at a fixed position and grabs real screen pixels through QScreen::grabWindow. The inside near the bottom should be lighter than 200, polled with QTRY_VERIFY because painting can lag behind exposure. The corner pixel at the window origin should be lighter than 150, which shows it is not black.